When the results store can't be reached during a run, the log today says so only as "Results store not written: …" and then that a given number of result lines and the end are waiting. It does not say which store missed them or why. If the writer first fails after the last line, the reason may never be logged. The end-of-run line should name the store's location and give the reason, so users can see where their results went missing and what to fix.

Right now the test for an unreachable store counts log lines that start with "Results store not written: " and expects exactly one. It also expects exactly one line containing the count followed by " result lines and the end". That line names neither the store nor the cause. So if the writer only meets the failure when closing, after the last step, the user gets a bare count with no explanation. I want that end-of-run line to also say the lines "are not in the results store" followed by the location as history::ShownLocation renders it, with the reason in parentheses. That way the last message is enough by itself, whenever the failure happened.

The catch is the mid-run notice. If the writer fails only at the end, there may be no earlier "not written" line at all, so requiring exactly one would break. That count becomes "at most one": duplicates are still caught, and a late failure is allowed. The waiting line must match both the count and the store-with-reason wording exactly once. The log-writing code and probably ShownLocation's callers need matching changes, and the test comment should describe the new contract. The outbox and sync part of the test stays as it is.